The window-size tests are noisy. Every check that the window size was saved on exit reads the width and the height separately as strings and compares each to a formatted number, so each check takes two nearly identical assertions. A test for the fit-to-screen behaviour also carries a case that other tests already cover. I'd like the saved-size checks to read as a single comparison of the whole size, and the redundant case dropped. The tests should still fail clearly when the settings file is unreadable or a value is missing, and they should be easier to read and maintain.

Today the window tests use a helper, savedAttribute, that loads the saved settings text, reads one attribute under keys::FormMain, and returns it as a QString. It returns "(missing)" when the attribute is absent and "(not XML)" when the text doesn't parse. Each caller then makes two EXPECT_EQ calls, one for Width and one for Height, against QString::number of the expected dimension. This pattern appears in the slot-number test, in ReopensAtTheSizeItWasClosedAt and in MinimumSizeAndFittedSizesAreNotSaved. Each time the caller also stores SavedSettings() in a local variable first.

Every caller wants a size, not individual attributes, so I'll replace the helper with savedSize, which returns a QSize built from the two attributes converted with toInt. Then each check becomes one EXPECT_EQ against the QSize the test already holds: outer, closedAt or kept. The GE check on the minimum width reads savedSize(...).width(). I considered keeping the string helper and wrapping it, but nothing else reads other attributes through it, so a general attribute reader isn't worth keeping.

The sentinel strings were there so a failure would say why the value was wrong. I'll keep the parse check visible by putting EXPECT_TRUE on LoadXmlText inside the helper. That has to be EXPECT rather than ASSERT, because an ASSERT can't return from a function that returns a value. A missing attribute falls back to an empty string, which toInt turns into 0. A saved size is never legitimately zero in these tests, so the comparison still fails, just less descriptively than "(missing)". Whether a failing QSize comparison prints the actual values readably in gtest output still needs a look. If it only prints bytes, a PrintTo for QSize in the shared test support would be worth adding.

In ASizeLargerThanTheScreenIsFittedAtStart, the "too large" case gives Width 3000 and Height 2500 with no position and expects the whole available area. The 3000 by 2500 size already drives MinimumSizeAndFittedSizesAreNotSaved, which starts from that oversize setting, so the case is probably redundant with the two that remain. Those cover an over-wide window placed off the right edge and a window that fits but reaches off the screen. I'll drop it and leave the others unchanged.

This fits a broader tidy-up of the app tests. Other suites are moving to shared helpers such as Activate, LoadSavedPage and TypeInto, and are folding duplicated scenarios into neighbouring tests. This file doesn't need those helpers for the parts I'm touching, so the change stays local to the size checks and the one case.

The tests should keep pinning the same behaviour. The size saved on the last close equals the outer frame size at that moment. A user-resized size survives a restart. A fitted or minimum-clamped size isn't written back in place of what the user chose. The only difference should be that each of these is stated once, as a whole size.